When an input falls outside its allowed range, the error message can print a value that seems to lie within the range. For example, a value just above the upper limit appears equal to that limit. Huge values also print as long, hard-to-read digit strings. The message should always show the refused value on the same side of each limit as the real value, and it should stay short.

Today `shown` handles three cases. Non-finite values print as "un valore non finito". Nonzero values smaller than 1e-6 in magnitude go to scientific notation with two decimals. Everything else goes through `fixed_text` with six decimals, after which trailing zeros and the dot are stripped. Because rounding ignores the limits, a value such as 120.0000001 refused against a limit of 120 prints as "120", and the message then says the value must be at most 120 while claiming it is 120. A value like 1e300 prints in full fixed notation. The same flaw shows up in `refuse_input` elsewhere, and `comma_text_under` already carries its own limit-aware loop.

Rather than adding a third local loop, I am moving everything onto a shared `figure_text`. It takes the value, the minimum decimals and the limits. It adds digits until the text reads back on the same side of every limit, and it switches to scientific notation for values that are too long or too small. `shown` keeps its non-finite wording, passes six decimals with trailing zeros dropped, and takes an optional list of limits. In the range refusal only the value gets `{low, high}`. The bounds themselves print plainly. A value sitting exactly on an excluded low bound still reads as that bound, which is correct. Tests should pin down cases such as 120.0000001 under 120, 1e300, and 1e-320 against a 0.001 lower limit.